Descriptors that libraries open on the program's behalf can still leak into child processes, such as the web engine's. Only socket(), socketpair() and pipe() get close-on-exec today. GLib, for example, opens the mount table it watches while a file dialog is open, through open()/fopen(), and has no option to request the flag. Every descriptor a library makes should be close-on-exec from the moment it exists, so children inherit nothing by accident.

Today the executable defines socket(), socketpair() and pipe(). Library calls to those land in our definitions, which add the flag atomically. That covers libcurl's wake-up pairs and IPv6 probe socket, but nothing that opens files. GLib's mount-table watch during a file dialog goes through open() or fopen(), so it bypasses the override and its descriptor stays inheritable. Setting the flag afterwards is not acceptable: another thread could fork in between. So I extend the same approach to open() and its kin, and to fopen(), adding the flag as each descriptor is made. I move all these definitions into one place, shell/close_on_exec_calls.cpp, and this header comment now points there.

The edge case is the sanitizer builds. Their interceptors already define these same names, so there the interceptors stay, and the comment needs to say so. I am dropping the HttpClient inheritance test. The getting-close-on-exec guarantee now lives at the C library boundary, not in the client. A test should instead check that open(), fopen() and pipe() called through the C library yield close-on-exec descriptors.